The three collision checks (player shot against enemy, enemy ramming the ship, enemy bullet against the ship) each build their boxes inline. The enemy box is rounded to whole pixels by hand in two places. I want one shared definition per box, so the checks cannot drift apart.

Right now Touches computes the enemy's edges with RoundHalfEven on e.X + e.HX1 and the other three sums. ContactStep repeats that rounding for ramming. The enemy-bullet HitTest adds the ship's HBX/HBY offsets to PX/PY the same way ContactStep does. If someone changes how an enemy's box is rounded in one of these places and forgets the other, shots and rams stop agreeing on where the enemy is. I'll give each kind of box a single builder returning a small left/top/right/bottom struct: enemy, enemy bullet, ship and player shot. Each builder sits next to the struct it describes. Each check then becomes one readable comparison.

The comparisons must stay exactly as they are. Touches and HitTest use strict < and >, so boxes that only share an edge do not hit. ContactStep's "apart" uses >= and <=, which is the same test negated. Only the enemy box is rounded; player-shot, ship and bullet boxes stay unrounded. A test should pin edge-touching boxes as non-hits. It should also pin an enemy edge that lands exactly on .5, checking that shots and ramming round it the same way.